The planner's field solves and grid views are picked by bare integers such as 0, 1, 2 and 3, so a reader cannot tell what each call means. The test probe has to pass the same opaque int to RelaxLayer. The solve mode should be a named value, and the probe should accept that same type, so tests read clearly and a wrong mode cannot slip through.

The probe struct is a friend of NeuralPlanner. Its RelaxLayer forwarder takes an int and hands it straight to p.RelaxLayer. The planner now declares RelaxLayer with a RelaxMode parameter, which probably comes from field_relaxer.h. RelaxStats::Mode and the Relax accessor use RelaxMode as well. An int no longer converts implicitly to a scoped enum, so the forwarder will not compile as it stands. I change its parameter to RelaxMode. I do not want to keep an int and cast inside the probe, because that would bring back the unchecked values that the enum is meant to remove.

Any test that calls the probe with a literal 0 or 1 must switch to RelaxMode::Analysis or RelaxMode::EngageRefinement. I still need to find those call sites. Relax() now indexes relax_ by the enum's value, so a test should check that each mode's stats come back under the mode that produced them. The test should also check that a mode which did not run reports no sweeps.